In the course comparison tool, the source and destination file lists each repeat the same steps on a pick: check that the chosen name is a course file ending in SQD (any case), then join it to its list's folder. The two copies can drift apart, and any fix would have to be made twice. I want that rule kept in one place, with the comparison behaving exactly as it does now.

Today `choixComparaisonSource` and `choixComparaisonDestination` mirror each other. Each disables `m_command8`, reads its list's `fichier()`, and returns when the name is empty or `finitParSQD` rejects it. Otherwise it stores `CheminWindows::joindre` of its folder's `chemin()` and the name in `F1` or `F2`. It enables `m_command8` only when both lists hold the same name. The only real difference between them is which list and folder pair they use.

I'll replace `finitParSQD` with one helper in the anonymous namespace. It takes a `ListeFichiers` and a `ListeDossiers` and returns the joined path, or an empty string when the pick is empty or not an SQD file. I'm making it return the path, rather than just a true/false check, because the folder join is also duplicated, and an empty result gives a single test at the call site.

The suffix test has to stay the same: a case-insensitive match on the last three characters only. The enable test still compares the two raw file names, not the joined paths, so I'll compare the two `fichier()` values directly. When a pick is rejected, `m_command8` stays off and the stored path is left untouched, as before.

A test should cover these cases:
- An upper- or lower-case `sqd` pick.
- An empty pick and a non-SQD pick, both leaving the button off.
- The button turning on only when both lists show the same name.